The bench sources no longer match the project's formatter. In this file the standard includes are out of order, and one line in the rotate_state message builder runs past the column limit. The file should pass a format check without changing what the bench does.

This is a formatting pass. The file is a bench that posts message kinds and drops what the handlers send to the game thread between batches. It lists <thread> before <string>, and sorted includes want <string> first. The rotate_state lambda builds its JSON by concatenating several strings. One line joins `rotation` and the raw-string tail on a single row, and that row probably runs past the column limit. Splitting it so that `rotation +` sits on its own line and the raw string starts on the next keeps the same sequence of operands. The other bench files are being rewrapped the same way.

I change only layout. Every raw string literal keeps its exact text, because the message content, the rising rev built from 10'000'000 + i, and the reset of rotationState.rev must not move. I don't reorder any other includes or touch any logic. No new test is needed. A format check over the file should come back clean, and the bench should still build and produce the same messages.